Writing or copying a file through the file class always rewrites the destination, even when it already holds the same bytes. That bumps its time stamps and makes downstream tools treat unchanged output as new. Callers also cannot see or veto what a copy is about to do. Copies fail outright when another process holds a file for a moment. Separately, the log configuration needs the BOM-detecting text read on the non-tracked heap. We want copies and writes that leave identical files alone, report each step to an optional callback that can veto it, and can retry transient file errors.

Today the class offers fs_CopyFileContents, which creates or truncates the destination and copies the source's bytes in 32768-byte pieces every time. It also has fs_IsFileContentEqual, which says whether a path already holds exactly given bytes and returns false for a missing path. The pieces for a "write only if different" operation exist, but nothing combines them. Every caller that wants to preserve time stamps probably does the comparison itself or skips it. fs_ReadTextFileDetectBOM returns a tracked CStr, which does not suit the log configuration, so it needs a companion that returns CStrNonTracked.

I will put the change-aware write in the class itself as fs_WriteFileIfChanged. It compares first; on equality it announces ECopyAction_Unchanged and returns false. Otherwise it announces ECopyAction_OverwriteFile or ECopyAction_CreateFile, depending on whether the destination exists. A veto from the callback returns false without writing. A written file gets _WriteTime as its write time and, when nonzero, _ExtraAttributes added to its attributes. With _bClearReadOnly, a read-only destination is made writable first. fs_CopyFileIfChanged builds on it from a source path: it passes the source's bytes and its attribute bit 0x200, and it uses the source's write time only when _bKeepWriteTime is set, otherwise the clock's current time.

I considered a dry-run flag, but a callback taking (action, source, destination, text) and returning true to veto covers logging, dry runs and selective skipping in one shape. An empty FCopyCallback lets everything proceed, so the common call site stays short. The enum also names directory-tree, directory, file-delete and symbolic-link actions, so a later recursive copy can reuse the same callback. For ECopyAction_CreateSymbolicLink, the text argument carries the link target and the callback may change it. For deletions caused by a missing source entry, the source path is empty. I need to document both clearly because they are easy to misread. The callback type requires including the Function header.

For transient failures I will add fs_RetryFileOperation, a template that takes any callable and returns whatever that callable returns. It catches only CExceptionFile and pauses a random 0 to 100 ms between attempts. It rethrows the exception once the attempt counter reaches _nAttempts, which defaults to 600. Any other exception passes straight through, so logic errors are not masked. Because the counter starts at 1 and the check is iAttempt >= _nAttempts, passing 0 behaves like 1. The random pause uses the calling thread's generator. I will keep it behind a private out-of-line fsp_RetryPause so the header does not pull in the random machinery. The Retry variants of the compare, write and copy functions are thin wrappers over this template with the default attempt count.

Edge cases to handle in the implementations: a missing destination must be treated as a create, not an error. The write time has to be set after the content is written, or the write itself would overwrite it. The read-only clearing must happen before opening for write. In the retry wrappers the callback is not exposed, so each retried attempt re-runs the comparison cleanly.

Tests should check several things. An identical destination is left with its original write time, the call returns false, and the callback sees Unchanged. A veto on Overwrite or Create leaves the destination untouched and returns false. A changed file gets the requested write time and the extra attributes. A read-only destination is overwritten only with _bClearReadOnly set. For the retry policy, a callable that throws CExceptionFile a few times and then succeeds should return its value, and one that always throws should propagate after exactly _nAttempts calls. A non-file exception should escape after a single call.